When someone adds an iCal feed to a unit and the reply from the server is lost, for example through a timeout or a dropped connection, the form shows a failure. The user then presses add again, and the unit can end up with two copies of the same feed. That clutters the channel setup and may import the calendar twice.

A resend after an unknown outcome should never create a second feed. If the first add actually went through, the section should report success and show the list again instead of posting a duplicate.

Right now `addFeedStep` builds an action that calls `addFeedNow`, and that calls `ops->addIcalFeed(org, unitId, body)`. It runs the action through `opsRun` and posts the body blind every time. `opsRun` has no way to tell "the server refused" apart from "the reply never came", so a retry is just another POST. If the first one landed, the unit gets a duplicate feed. Staff adds and address rotation have the same flaw, and they are being moved onto one write-once helper at the same time. The feed section should follow that same pattern, so I'm not inventing a separate scheme here.

The plan is for each `IcalSyncSection` to hold one shared `WriteOnce` as `m_feedWrite`. Every add carries its body into it, so a retry of the same body reuses the same idempotency key. `addFeedNow` and `ops->addIcalFeed` gain a key parameter. The call goes through `opsRunWrite`, and its reread callback reloads the section after an unknown outcome, so the user sees what the server really holds.

A key alone is not enough, because the server may not honour keys. Before resending after an unknown outcome, I read the feed list and look for a match. On a fresh write, I snapshot the ids currently in `m_feeds` into `m_feedsBefore`, so an existing feed that happens to share the address doesn't count as "ours". On a retry I keep that snapshot and call `feedThere`. That matches on `url` when the server returns addresses, and falls back to `name` when it keeps them private. If a new matching feed is there, I settle the write, mark it added and show the "saved" message without sending anything. If the list can't be read, `feedThere` returns false and we fall through to the keyed resend. The key is then the remaining guard, which beats wrongly claiming success.

Some edge cases. `self` can die across any `co_await`, so the success message is guarded and the existing `if (!self)` check after the call stays. I'm relying on `WriteOnce::carry` to start a new write when the body changes. I still need to confirm that in the helper, because the snapshot logic depends on `unknown()` being false for a different body. Matching by name is weaker than matching by URL, since another feed with the same name added between the two tries would be read as ours. I'll accept that as the fallback. The header needs the `m_feedWrite` and `m_feedsBefore` members, and the constructor initialises the shared write.

The tests should hold the server's reply back past the client's limit so the first add is lost while the server still creates the feed. Then a second press should issue no new POST, or one carrying the same key, and the feed list should end with exactly one entry for that URL. A second test should cover a feed that shared the URL before the add: it must not be taken as proof of success. A third should cover an unreadable list on retry, which should fall back to a keyed resend.